In the real desktop build, open views do not refresh when files change on disk. The live-update service is wired to an implementation that does nothing, so users have to reload by hand to see changes. Views should update themselves when the underlying filesystem changes.

In AppShell::realServices the services bundle sets m.liveUpdaters to an InertLiveUpdaterFactory. From the name, its updaters probably never report changes, which fits a placeholder used in tests or early bring-up. Because the real services get it too, nothing tells the model when a directory changes, so views go stale. The fix is to hand the real services a factory that actually watches the filesystem. I keep it behind the same liveUpdaters interface and swap only the instance that realServices builds, so the rest of the app is unaffected. Test or fake service setups probably keep using the inert factory, which still needs a check.

The watching factory has to exist and be built into the target. That needs a look, as does whether it has platform dependencies. Its edge cases deserve care: a watched directory that is removed or renamed, bursts of events that should be coalesced, and tearing down watches when a view closes. A test should check that it creates an updater for a path, that a file created in that directory fires the change callback, and that no further callbacks arrive once the updater is destroyed.